On the scoreboard, the big start numbers and times sometimes have the tops of their digits cut off. This happens with faces such as Wine's Tahoma, which report an ascent lower than their digits actually reach. The numbers should always show whole inside their element, because they are read from across the room.

Right now `ScoreText::paintEvent` only draws the outline itself when `m_embolden` is non-zero. Otherwise it hands off to `DBText::paintEvent`. When it does draw, it places the text at `box.top() + metrics.ascent()`. If the face understates its ascent, the glyph tops end up above `contentsRect()` and get clipped. The fallback path is probably clipped the same way. I want one path for every face. It always builds the outline from `addText`, measures where the ink really starts, and shifts the outline down when that point lies above `contentsRect().top()`. The top has to allow half the stroke width, because the pen grows the shape outward by `m_embolden / 2`.

For faces that need no thickening I fill the outline with `Qt::NoPen`, so their weight stays as designed. Those faces now also go through the cached pixmap, so the comments on the class and `m_cache` should stop calling it the thickened text. I only shift the text when it overflows. Text already inside stays where the alignment put it. A test should give a face a tiny ascent and check that no ink is cut at the top. It should also check that a face with no thickening is filled without a stroke.